When importing a GAML trace, some changes made on the way into the native file go unreported. One case is an Xdata whose count of X values is neither two (the ends) nor one per Y value. Its values are quietly taken to run evenly from first to last. Another is a document that names no units, which silently leaves them stored as "other". A trace with no usable X values can also still import. Users should get a note for each of these, and a missing X range should fail the trace.

Today XEvenlySpaced returns true early whenever the X array's count differs from the Y count or is under three. The job never learns how many X values there were. So an Xdata with, say, one value or some odd number against many Y values is imported as evenly spaced with no note. I'll give XEvenlySpaced an out parameter, x_count, filled once the array is readable. ImportData can then compare it with count for element 0. If it is neither 2 nor count, ImportData records the pair in changes_ as x_count_apart, with zeros meaning nothing to report. NoteWhatChanged then writes a note naming both counts, using "value" for a count of one. Extending the existing out-of-band style keeps the spacing check's meaning unchanged, so I prefer it to a second pass over the X values.

UnitsStoredAsOther currently returns an empty string for three different things: known units, no units named, and a reader that won't say. An empty name is a real case that should be noted, so the return becomes std::optional<std::u16string>. Nullopt means nothing to say, and an empty string means the document names no units. The header needs <optional> and <utility> for this and for the pair.

ImportData also ignores GetXRange's result. For element 0 a failed range now fails the import. TraceProblem should then explain it as "its Xdata has no values" or "holds no values". Tests should cover these: an X count of 1 or 5 against 10 Y values gets a note, while 2 or 10 gets none; an Xdata with no units gets the "names no units" note; an element 0 without X values fails with the new message.